Typing the first key into a very long line that was loaded unwrapped, with the loader having cut it into rows, still costs far more memory than it should. The held chunk bytes may reach several times the paragraph's size, and the history keeps a full record for every row the re-wrap touches. The wanted outcome is that the rows stay mostly slices of the loaded bytes and that the history stays a small, fixed cost per row. The re-wrap must also produce the same rows, records, caret, undo and redo results whichever way long rows are carried along.

The existing test, TheFirstKeyInALongUnwrappedLineCostsItsLengthOnce, loads a long paragraph and inserts a key at its start, which leaves more than 30000 rows. It then only checks that HeldChunkBytes stays within 6 times the paragraph's size, and it never bounds what the undo history holds. That bound lets the re-wrap copy the paragraph several times over. Nothing in the test notices if every new row is stored as its own item with its own text. I want to tighten it to 3 times the paragraph and to cap UndoBuff().HeldBytes() at 64 bytes per row. A re-wrap that keeps rows as slices of the loaded bytes, and a history that records the new rows as runs, should both meet those caps.

One way to get there is to split a long row in place, so that its tail becomes rows of its own, rather than handing the tail on to the next row one row at a time. Both strategies must end in the same document. I keep the old path behind SetSplitLongRows(false) so that it can serve as a reference. Comparing the two modes on the same input is the strongest check I have, because for a 150K-character paragraph I cannot write the expected rows out by hand.

Once rows are inserted and then rewritten within the same group, the history needs to absorb those changes into the insertion. Otherwise every inserted row gets a separate change item, and the per-row cap cannot hold. In the undo buffer, that means accepting a later change to a row that an earlier insert item in the same group created. The merge is taken only when the item's current text shares with the old text and the attributes differ at most in the repaint mark. It has to stop once an insert above the row has renumbered it, and it must still refuse to reach past the saved position or a sealed slot.

The new test runs eight seeds. It varies the paragraph length, the text after the paragraph (nothing, a short line, a bare line break, or a further line), the wrap column, whether the Japanese line-break rules are on, the caret position, and the key, which is a line break, a double-byte character or two ASCII letters. For each seed I build two editors that differ only in the split mode. After the first key, and after each of three further keys at the line's start, the two states must match, and after the first key CheckInvariants must come back empty. Then I undo the three extra keys and record that state. Undoing the first key must give back the loaded state, and redo must restore the recorded one, in both modes. I reset WrapTrailCount and WrapLeadCount before each step so that the counters stay per-step.

The benchmark is probably worth extending too: more keys after some warm-up keys, runs with the line-break rules both on and off, and resident memory reported per key. That would let any regression in these savings show up outside the unit tests.